Colours across the interface are hardcoded as specific colour pairs at each drawing site. This makes the look hard to change consistently, for example for a different theme or terminal. Each drawing site should say what it is drawing, such as a scroll marker or an out-of-pattern row, and leave the actual colour to be decided in one place.

In the pattern view, the channel header draws its "<" and ">" scroll markers with bold_pair(kYellowOnBlack). Body lines for rows outside the pattern's range (row < 0 or row >= rows_of_pattern) are painted with pair(kWhiteOnBlue) on the current line and pair(kWhiteOnBlack) otherwise. Every other screen does the same kind of thing, with literal pairs chosen at the call site. So the same yellow-on-black means a panel title in one place, a waiting notice in another and a scroll marker here, and none of them can be retuned alone.

I'm moving the scroll markers to a semantic role, set_role(win, ColorRole::scroll_mark). The out-of-range rows already sit next to pattern_attr, which handles empty and muted cells, so I'm adding PatternRole::outside to that and passing current as before. That keeps the current-line highlight decision inside pattern_attr and avoids a second ad-hoc mapping. The role tables have to reproduce today's colours exactly, including the blue background for the current outside row. A test should check that outside rows differ only by current, and that scroll_mark still resolves to bold yellow on black.